The account correction run formats its failure message by hand in its catch block. It picks the SQL statement if there is one and prepends it to the error description. This copies logic that other database actions probably need as well. Failure reporting should be shared so every action words and routes its errors the same way, while keeping the statement-then-description wording here.

Right now `AccountCorrection::run` has two catch clauses. The first rethrows `ProgramEnded`. The second catches `Error`, uses `dynamic_cast` to find a `SqlError`, and takes its `statement()`. If the error is not a `SqlError`, it falls back to `context_.connection().lastStatement()`. It then calls `context_.prompter.critical` with statement plus description under `titles::utility` and returns `Outcome::Failed`. I plan to move this into a shared helper in db/actions.h, `reportFailure`. It takes the context, the title, the error and a formatting choice, and here that choice is `failure_text::statementThenDescription`. Other call sites can then pick their own layout without repeating the SQL-statement lookup.

I also want to drop the explicit `ProgramEnded` rethrow. That is only correct if `ProgramEnded` does not derive from `Error`, or if `reportFailure` handles it. I still need to check which is true before removing it. Tests should cover three things: a `SqlError` shows its own statement first; a plain `Error` uses the connection's last statement; and the outcome is still `Failed`.